Parts of the code and tests do not match the project's automatic formatting rules. Some lines run past the column limit, adjacent string literals share one line, and comment and access-specifier alignment varies. Reformat the sources so a format check passes and future diffs stay limited to real changes.

In this test helper file, the signature of WriteSite runs past the column limit on one line. FakeReaderProgram builds its fake ELF image from the adjacent literals "\x7F" and "ELF fake reader program..." on a single line. The formatter puts each adjacent literal piece on its own line and moves the length argument 44 to its own line as well. The bytes do not change: the length stays 44, and the 200 '\x90' padding bytes stay the same. Splitting "\x7F" from "ELF" also keeps its purpose, which is to end the hex escape before the 'E'.

I let the formatter produce this layout instead of hand-tuning it. That way the same rules apply everywhere else too: the other "\x7F" "ELF" checks, the test expectations that use concatenated escapes, comment alignment in TocNode, the indent of protected:, and short one-line function bodies. Nothing about behaviour changes, so the existing tests should pass as they are. The check worth making is that every split literal still concatenates to the same bytes.